The frame-encoding routine skips encoding for an empty pixel span through an empty first branch, which reads like a mistake. Tidy it so the intent is plain, without changing behaviour: empty input still writes only the stream's end, and the lossy/plain choice stays the same.

In EncodeValid, the try block opens with `if (pixels.empty()) {}`, an empty branch. It is followed by `else if (lossy)` calling near->EncodePixels and `else` calling plain->EncodePixels. After that the `stopped` check throws ColorNotInTable, then OutputEnd and the writer's Flush run in every case. The empty branch exists only to skip encoding when there are no pixels. It looks like forgotten code. I could invert it into one outer `if (!pixels.empty())` holding a nested lossy choice. Folding the emptiness test into each condition keeps the block flat and drops the braces.

The edge case to get right is lossy input with no pixels. The second test must be `!pixels.empty()` on its own, not a bare else, so that plain is never dereferenced when only near exists. Tests should pin that empty frames, lossy and plain, still produce just the end code and do not throw, and that non-empty output is byte-identical.